Translating text (LOAD, READ, the text EDIT leaves, EXECUTE of a text, ASSEMBLE) swaps signal handlers with system calls around every sentence. The different paths also treat interrupts differently: files hold them, while EXECUTE and ASSEMBLE ignore them. Every path should hold an interrupt the same way and act on it once the sentence is translated, without per-sentence handler changes.

Today a file translation installs holdinterrupt for SIGINT and SIGQUIT and SIG_DFL for SIGBUS, then reinstalls signalexception for all four signals afterwards. EXECUTE of a text and ASSEMBLE do their own version, setting SIG_IGN, so an interrupt that arrives there is simply lost. Each sentence therefore costs several sigaction calls, and behaviour differs by path. I want to leave signalexception installed and have it branch on a flag, an atomic holdinginterrupts. While the flag is set, it stores SIGINT or SIGQUIT in interrupt_pending and returns. For SIGBUS it restores the default action and re-raises.

A scoped guard that exchanges the flag to 1 and restores the outer value handles nesting, so an inner translation doesn't clear an outer hold. holdinterrupt goes away, and HeldSignals and QuietTranslation are replaced. executetext and ASSEMBLE should share the Programme buffer through translateheld. A test should check that an interrupt during EXECUTE of a text stops the work after the sentence is translated, and that nested holds restore correctly.